The path search spends much of its time in small per-cell lookups: finding a cell's search node and asking whether a cell is occupied under the current request's test. These are out-of-line calls today, on the hottest path of the A* expansion. They should compile down to direct inline checks, so pathfinding gets faster, without changing what any query returns.

Today the header only forward-declares LevelSystem and LevelGridNode, so the cell-table Find and both Occupied overloads must live in the source file. Every neighbour expansion calls them, so each step pays a function call for what is really a bounds check and a stamp compare, or a single occupancy test. To put the bodies in the class I need the full definitions, so I include Core/LevelGridNode.h and Core/LevelSystem.h in place of the forward declarations. That costs some header coupling, which I accept given how hot these calls are. Find returns the indexed node only when cell.mIndex is below cells.size() and that slot's stamp equals the current stamp, and nullptr otherwise. This keeps the stamp trick, where Clear invalidates entries by bumping stamp rather than wiping the table.

Both Occupied overloads become const and defer to mOccupancy.IsOccupied with mOccupiedMask. The column/row form flattens the position as row * mLevel->GetWidth() + column. I note in a comment that the answer reflects the last ReadCells for the current request's test. I still need to check that the source file's definitions are deleted so nothing is defined twice, and that the flattening matches how the grid assigns mIndex. A test should pin down Find returning nullptr for an out-of-range index and for a stale stamp after Clear, and both Occupied overloads agreeing on the same cell.